The main window's status bar is empty, so users cannot see whether the USB programmer is connected. The status bar should show a bordered USB status indicator whose text comes from the translated UI strings, and whose width stays steady as the state changes.

Today buildLayout only calls statusBar() to create an empty bar, and nothing in the window reports the programmer's USB state. The three status strings already exist in the translation table as texts 52, 53 and 54. They have different lengths, so a label switching between them would resize and make the status bar jump. I am adding a static usbStatusTexts() that pads each string with blanks to the length of the longest one. It is static because it depends only on uiText() and not on the window. A QLabel member, m_usbStatus, starts with the first text and gets a thin grey border. An accessor lets other code update the label later. I am doing this instead of giving the label a fixed pixel width, because padding follows the active translation.

The constructor binds the UsbDriverTable instance and the destructor unbinds it after saving the window settings. The .cpp file needs <QLabel> and <algorithm>, and the header needs a forward declaration of QLabel. Blank padding only makes widths equal with a fixed-pitch font, so the label's appearance still needs a look. A test should check that all three returned strings have equal length and that each one starts with its original text. It should also check that the label exists after construction and shows the first text.